Code that drives the windows still names forms and controls through scattered constants such as `ui::kMainWindow` and a local `kRecordList`. Tests go further and spell raw control names as Chinese string literals. Every caller spells the names its own way, so a renamed control can drift silently out of sync. Windows and controls should be named from one shared place, organised by form, so that code and tests agree on the names.

In this file, `fill_step` fills the record list one step at a time. On step 0 it clears the list. It reads the current row count, appends that step's rows, and stores each row's cipher as hidden data in `kPasswordColumn`. Each call passes `ui::kMainWindow` and `kRecordList` to the window layer. `kRecordList` probably comes from the record-list header, and the window name comes from the ui namespace. So the names for one form live in two places, while tests elsewhere use literals like "超级列表框1".

I want one header, `ui/forms.h`, with a namespace per form: `main`, `login`, `ftp`, `record`, `generator`. Each holds its `window` and its control names, and `main::menu` holds menu item texts. Here I only include that header, add a `forms` alias inside `quillet::app`, and switch the calls to `forms::main::window` and `forms::main::list`.

Behaviour must not change. The new names have to resolve to the same strings as the old ones, because the window layer looks controls up by name. One line needs re-wrapping to fit the new longer names. Whether `kRecordList` can be dropped from its header depends on other users, and that still needs a look. The existing list and clipboard tests should keep passing once they use the same names. That confirms the constants point at the real controls.